The payments report's gather step is slower than it should be on large date ranges. It reads every integer and text column through the generic variant conversion. While grouping booking ids by account, it does a fresh hash lookup for every row. For every payment it copies a whole list of booking ids, and it builds a temporary string list just to join them with commas. Sibling reports have moved to reading stored fields directly. This report should do the same and drop the needless lookups and copies. Its output must stay exactly as it is now, including the "Cancelled?" fallback and the de-duplicated, comma-separated booking ids.

Today bookingsByAccount walks a recordset of account and booking pairs. For every row it indexes the hash with lists[rs.value(0).toInt()] and appends the booking id if it is not already there. The query feeds the rows account by account, which the comment I am adding states, so consecutive rows share a key. I can keep a pointer to the current list and only look it up again when the key changes or on the first row. QHash can rehash when it inserts, and in Qt 6 that can move the stored values, but the pointer is only used until the next lookup and nothing is inserted in between, so it stays valid. The contains check stays in place because several rooms of one booking can name the same id.

In gather, each payment copies a QList out of bookings.value(), and sometimes out of rooms.value() as well. Then joined builds a QStringList only to join it. I will add a small listOf helper that returns a pointer to the stored list, or nullptr when the account is missing or its list is empty. That keeps the current meaning: an empty list falls through to rooms, and then to getString(2218, "Cancelled?"). joined will append directly to a single QString, using ", " only between items, so the text comes out the same.

For the columns, the reference goes through ReportFormat::storedText, and the account and invoice numbers go through storedInt with a cast to qint32. The amount and date keep their current readers. Both helpers fall back to the variant path when the field is not of the expected kind, so NULL or odd values should still read as they did before. One point needs care. storedText trims with trimBlanks, while the old code used fieldText. I should check that the two treat stored text the same way, for example trailing blanks.

A test should pin down several cases. Duplicate booking ids for one account appear only once. An account found only in rooms uses that list. An account with no entries at all shows the "Cancelled?" text. The joined output keeps the same order and separators. It is also worth checking that accounts whose rows are not adjacent still end up with correct lists, because the pointer is simply refreshed when the key changes.